The renderer still reaches for process-wide singletons. LayoutRenderer::instance() wires itself to RenderFonts, FontFaceSet and the duotone texture loader, and the free functions renderToCanvas, renderToBlob and renderThumbnail route through it. Picture loading defaults to a shared global cache. Because of this, a benchmark or test cannot build its own renderer with its own fonts and image cache without also dragging in the application's globals. Every renderer should get what it depends on from whoever creates it. When no image cache is given, it should still paint pictures correctly, decoding them itself.

Today LayoutRenderer::instance() keeps a lazily created QPointer renderer parented to the application object. Its Dependencies come from RenderFonts::instance(), FontFaceSet::instance(), loadDuotoneTexture and reportFondUnavailable. The three free render functions just forward to it. In snapshot(), resources.loadImage is copied straight from m_deps.loadImage, and that field defaults to loadFromCache, which probably means the global image cache. So every render, even one built by a benchmark, reads pictures through a cache the caller never chose.

My plan is to drop instance() and the three free forwarders, and to replace the default loader with an explicit ImageCache* images field in Dependencies. snapshot() then resolves the loader in a fixed order. An explicit m_deps.loadImage wins. Otherwise, if a cache was given, I use cacheLoader(*m_deps.images). With neither, I fall back to decodeForPaint, so the picture is decoded again on each render. The cache pointer also goes into RenderResources, and makePaintContext hands it on to the ElementPaintContext as context.images, so painting code can keep reduced copies of large pictures there. I could have kept a static fallback cache inside the renderer, but that would just bring the singleton back under a new name. A decode-per-render fallback costs some time, but it is correct and owns no state.

Callers are what has to follow. Anything that called the free renderToCanvas, renderToBlob or renderThumbnail, or LayoutRenderer::instance(), now needs a renderer handed to it, presumably by the page root. The same goes for RenderFonts::instance() and its free helpers, which are being removed alongside. CanvasStage already stops defaulting to ImageCache::instance() and builds a private cache instead. Benchmarks get a small kit that wires NoticeSignals, FontFaceSet, RenderFonts and a LayoutRenderer together with no texture loader. Any other call sites still need a look.

Tests should pin down the loader choice in snapshot(). With only a cache set, pictures go through that cache, and the same pointer reaches the paint context. With an explicit loader plus a cache, the loader is the one used. With neither, a layout containing a picture still renders it through decodeForPaint. Two renderers built with separate FontFaceSets and caches should not share state.